The screenshot tour does not yet capture the new "Play On" submenu in an application row's menu, so the one place where a user sends a single application to another output device never appears in the generated screenshots. I want a shot of that submenu, taken with an application already routed to a chosen device so a checked entry is visible. The submenu should be reached with the keyboard, the way a user would reach it. If the menu fails to open, the tour should report a failure, and the application should be put back on its default output afterwards.

Right now runScreenshotTour opens the popover, shoots the muted rows in light and dark, and then moves on to hiding applications. Nothing in it touches the per-application output choice. The row menu now has a "Play On" entry, and the DisplayListModel now exposes output, outputName and outputPresent. That is the new surface a reviewer would want to see. The tour needs to know which application to route and to which device. I'll read that from the ScreenshotTour options as playOn and playOnDevice. Those fields, and whatever fills them, probably still need adding next to the struct's other fields. The step runs only when playOn is set and engine.setOutputOf accepts the pair, so a tour without a routable app or device just skips it.

I'd rather drive the menu with real key events than invoke its open() from C++. That way the screenshot proves the keyboard path works: Menu opens the row's context menu, Down moves to Play On, Right enters the submenu. The ContentViewTest case already pins this sequence, and this mirrors it. Sending KeyPress and KeyRelease to the popover's QQuickWindow via QCoreApplication::sendEvent keeps it synchronous. The row is located by walking childItems for the one whose appId property matches. The menus are found by their object names contextMenu and playOnMenu.

There are some ordering details. I call engine.refresh() right after setting the output, so the engine has taken in the routing before the step clears it. Otherwise, clearing it before the engine's next look could leave the application on the device. The popover may already be hidden at this point, so I toggle it only when isShown() is false. The row needs active focus before the keys mean anything.

A missing row or missing menus counts as a failure with a message naming the application. A submenu that is not opened after the keys also counts. Both menus are closed afterwards. The output choice is reset with an empty string in every branch, so later shots such as the hidden rows start from the default routing. The real assertion here is the "opened" check. The unit test carries the finer behaviour: the checked entry, an unplugged device, and returning to the system default.